The test for loading an empty slot only checks that the script goes on. It does not check that an empty slot loads quietly, or what happens when a slot file exists but cannot be read. The player should get exactly one message for an unreadable slot and none for an empty one, and the script should go on in both cases.

Today the test runs QLOADSYSTEM and AUTOLOADSYSTEM against empty slots, with autoSaveNo set to 33. It checks only that A and B get set afterwards. Nothing asserts that no box came up, so a stray message on a plain empty slot would pass unnoticed. The unreadable-slot path is not covered for these script commands either. I want both cases in one scenario. First I check that EngineBoxes() is empty after the first run, printing the first box if it is not. Then the script waits, and while it does I write garbage bytes ("not a save") to slot 0's file. I build that path from g_SaveFolder and CGameData::SlotFileName(0) through plat::ToDiskPath, which needs the folders header.

I am assuming QLOADSYSTEM reads slot 0. That needs a look before I rely on it. After running more frames, the script should reach C = 1, and exactly one box should have appeared. So the test pins two things: the failed load does not stop the script, and it reports only once. Putting the WAIT 5 between the loads lets me plant the bad file after the first load has already found the slot empty.